The grid view's mouse wheel moves one row per notch and ignores partial deltas from fine wheels and touchpads. It should behave like Qt's item views: the system's line count per notch, small steps adding up, and Ctrl+wheel scrolling a page.

Today the wheel handler turns each notch into a single row. Small deltas are probably rounded away, and Ctrl has no special meaning. I want to scroll by the system's wheel line setting, which the tests expect to be three. Fractional deltas should accumulate until they make a whole line, so two steps of 20 move one line. Ctrl should move a page. The path through HandleExternalWheelScroll, used when the vertical bar is taken over by another control, probably needs to share this logic, because its expected top changes as well.

This changes an existing test. TheEditedCellGoesScrollsOrLosesTheFocus assumes -120 moves one row, with the inplace editor shifting by 20 px. It should now use -40, a single line, to check that the editor follows the scroll and keeps editing. Then -80 scrolls the row out, and the test checks that editing stops with the stop recorded as "0,3=0,3y".